The list reports for resources, calendars and plans trust each record's own name field to decide which record comes next. On a damaged data file they can go wrong: a record that does not hold its own key can make a row repeat or the listing never end, and a record stored empty or cut short can silently end the listing early. A plan row can also show the description of a different plan when its file's header names another plan. Every listing should show each key exactly once, in key order, and always finish, whatever state the records are in.

Today NextResource, NextCalendar and NextPlan each call RecRead with kRecNext on the resume key. They stop as soon as the read returns zero or less. Then they copy the name field out of the record just read (rscName, calName, indexPlanName) back into state->resumeKey. So the walk advances by whatever the record says its name is, not by the key the file stored it under. If that field is wrong, the resume key can fall back to or stay on an earlier key. The next kRecNext then lands on the same record again, and the walk can repeat rows or never end. A record that reads as zero bytes stops the whole listing, so later records vanish from the report without notice.

The cause is that the name field drives the walk. I want the key table to drive it. A small helper, NextKey, asks RecFindKey for the key after the resume key with kRecNext and stores that key as the new resume key before anything is read. Keys from the key table strictly increase, so the walk moves forward on every call and ends when RecFindKey stops returning 1, no matter what the record bytes hold. Only then does each function read the record itself with kRecEqual on that exact key.

Reading with kRecNext and then clamping the resume key to be greater than the old one is the other option the code suggests. I'm not taking it, because it still takes the row's name from possibly damaged bytes. Using the key for the row name is simpler and honest: KeyName builds it with strnlen capped at 16, since a full-width key carries no terminator.

For resources and calendars, a read that does not return exactly the expected size is treated as unreadable. I zero the record and still list the key, with an empty description and, for calendars, whatever CalScheduleCount gives on a zeroed header. That way a damaged record shows up instead of hiding. For calendars the expected size is kCalendarHeaderSize. I still need to confirm that RecRead on a longer calendar returns the requested length rather than the stored one; if it returns the stored length, every calendar with schedules would be blanked.

For plans, an index entry that can't be read whole is skipped with continue, as an unreadable header already is. NextKey has already moved the resume key, so the skip can't loop. The row name becomes the index key. The description comes from the plan file's header only when h.planName matches that key. A file whose header names another plan, perhaps because a writer gave the name away meanwhile or because the entry is damaged, then lends it nothing. Other files are probably tightening similar "stored empty or short" cases, such as ReadIndex reporting whether the index was read whole, and resource and calendar loading telling a present-but-empty record apart from a missing one. This file only has to stop trusting record contents for the walk.

Tests should pin down several cases. A resource whose stored name field differs from its key is listed once under its key, and the listing ends. A record stored empty in the middle still lists the records after it. A plan index entry whose file's header names a different plan lists the entry's name with an empty description. An undamaged directory lists exactly what it did before.